A client opening a connection and then running "SELECT * FROM <db>.sys.database_files" pays for SQLite to connect the catalog table. Today this is done in advance for every connection, whether or not the query comes. The plain read should instead be answered straight from the catalog rows the provider already builds. Its columns, types and values must stay identical to what SQLite returns for the same catalog.

Today, while the connection opens, ConnectDatabaseFiles prepares a throwaway "SELECT 1 FROM main.<catalog table>". It does this so that SQLite reads the table's declared columns once per handle, during open rather than in the client's first catalog query. That work is done even for clients that never look at the files. The statement the client actually sends is usually the bare "SELECT * FROM X.sys.database_files". The provider already builds the rows that query returns, so I can drop the preparation and answer that exact shape without SQLite. The translator records which database's sys.database_files it emits first, and the token span where that name is written. Once the statement is done, it checks that the tokens after the verb are only "*", FROM, and that span, with nothing after it but a semicolon or the end. If so, it sets allDatabaseFilesOf to the server's name for that database. That is only a field on TranslatedStatement. Anything with a WHERE clause, a join or a column list still goes to SQLite.

The provider keeps the catalog rows for the life of the connection, resets them on close, and sets affected to -1 for this path. It also needs a cursor over those rows, which is probably what catalog_cursor.h provides. The test must hold both paths to one picture. For every database, including one named by a number, the bare read must give the same columns, sizes, digits and typed values as the same query with "where 1 = 1", which still goes through SQLite.